Request bodies are split into lines in two places: the area prefetch and the main body reader. Each has its own copy of the splitting code, and the copies already differ at the end of the text: the prefetch moves one past the end of a body with no final line break, while the reader stops at the end. The prefetch is meant to look ahead at exactly the lines the reader will then carry out. Both should share one definition of a body line so they cannot drift apart.

Today `Request::Prefetch` and `Request::Body` each scan from `pos` to the next CR, LF or soft CR (0x8D) and take the text between as the line. `Body` then sets `pos` to one past the terminator, or to the end if none was found. `Prefetch` always adds one, so on a last line without a break `pos` ends at `body.size() + 1`. Its loop tests `pos < body.size()`, so nothing breaks now. But it is a second, slightly different copy of a rule whose whole purpose is to agree with the reader. If someone later adds another terminator or changes how CR LF is handled in one place only, the prefetch silently warms the wrong areas.

I'll add one small free function, `BodyLine`, that takes the body and a `pos` reference, returns the line, and advances `pos` the careful way, clamped to the end. Both loops will call it. I'm not building an iterator or a line vector up front. `Prefetch` reads only the first `kLines` lines and `Body` stops early at a `---` line, so splitting the whole body eagerly would waste work in both. Each caller keeps its own handling after the split: skipping empty lines, the `%` and `-`/`+` prefixes, and the `---` stop.

Edge cases I want to keep: CR LF still yields an empty line between the two bytes, which both callers already skip. In `Prefetch` that empty line still counts toward `kLines`, and that stays as it is. A body with no final terminator must give its last line and leave `pos` equal to `body.size()`. A test should check splitting on each of the three terminators, on CR LF, on a missing final break and on an empty body. It should also check that the areas `Prefetch` looks at are the first lines `Body` reads.